When an archive is read, every image entry is fully inflated and held in memory as plain bytes. A few megabytes of archive can inflate to gigabytes, so a document with large or highly compressible images costs far more memory at load than it needs to, even if those images are never drawn. Images should stay as compact as the archive stores them until they are used. They must still be checked against their checksum and the size limits at read time, so damaged or oversized images fail when the file is read.

Today `Archive::extract` streams an entry through `streamEntry` and checks it twice. The first pass counts the total and the second keeps the bytes, and the outcome is inconsistent if the two differ or the second hits the limit. The result is an `Extracted` of plain string, `ZipError` or `TooLarge`. The reader's `LimitedArchive` charges what comes out against the per-entry and whole-archive limits, and `storeImage` puts the resulting string into a map. The cost at load is therefore the inflated size of every image. That is the problem, because an image inflating to a gigabyte sits in memory whether or not it is ever drawn.

I want a sibling to `extract` that returns the content as stored. A deflated entry keeps its raw DEFLATE stream, and any other entry keeps its plain bytes. For entries that are not deflated I just reuse `extract` and wrap the string with `StoredBytes::plain`. For deflated ones I first inflate once with `streamEntry` and keep nothing (keepBytes 0), so the checksum and `maxBytes` are still enforced at read time and `TooLarge` and `ZipError` come out just as before. Then I read the compressed bytes with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. The length of that read is bounded by the archive itself. If the read fails, I set `bytesInflated` on the error to the checked total so the caller still charges what was inflated. The recorded size is the checked total, and that is what the caller should charge. I detect deflate with `zip_stat_index`, only trusting `comp_method` when `ZIP_STAT_COMP_METHOD` is valid.

Elsewhere, the header gains an `Outcome<Content>` template, with `Extracted` becoming `Outcome<std::string>`. `LimitedArchive` should factor its limit logic into a template that charges `stored.size` for `StoredBytes` and the string length for plain bytes. `storeImage` and the image map switch to `StoredBytes`. Whatever later draws an image will need `inflated`, which should refuse a stream that doesn't produce exactly the recorded size. That code still needs a look.

Tests should cover `inflated` on plain bytes, a good stream, an empty stream, a recorded size one under and one over, a truncated stream and garbage. On an archive they should check that a 100000-byte deflated entry comes back flagged deflated, much smaller than its content and inflating back exactly. A stored entry should come back plain. One byte over the limit should give `TooLarge`, and a damaged entry should give `ZipError`.